The separator's process and drain paths hand their second-round output to a helper by first building a small array of stem pointers advanced by the samples written so far. This happens in three places, and each copy spells out all three stems by hand. The repetition is noisy and easy to get wrong if the stem count or layout ever changes. I'd like these call sites simplified so the write offset is handled in one place, with the audio output staying exactly the same.

Today `feedSecondRound` takes a `float* const*` whose pointers already point at the place to write. It pushes the round-1 sines for `slot` into `sinesDelay`, runs `second.process` on `firstRest[slot]` into `stems[1]` and `stems[2]`, and then copies `written` delayed sines into `stems[0]`. Its callers (the loop and tail of `process`, and the loop in `drain`) each build a local `float* const at[numStems]` by adding `written` to `stems[0]`, `stems[1]` and `stems[2]`, then pass that array. So the same three-element offset array is written out in three places, always with three hard-coded entries even though the array is sized by `numStems`.

I'll give `feedSecondRound` the caller's original `stems` array plus an integer write offset. The offset is added where the pointers are used: `stems[1] + at` and `stems[2] + at` go to `second.process`, and the delayed sines go to `stems[0][at + i]`. Each call site then becomes one line that passes `written`. I prefer this to a small helper that builds the offset array, because a helper would still need a temporary array per call, while an offset keeps the indexing in the one function that does the writing. The header declaration has to change to match. I'll add a short doc comment there saying that the stems are written from that index on.

This is behaviour-neutral. Because `written` starts at 0, the first call writes exactly where the old code did, and later calls land at the same addresses as the old pointer arithmetic. The sines delay indices do not depend on the offset. A test should feed input across several chunks and then drain, and check that all three stems match the previous output sample for sample, with no gaps or overlaps at chunk boundaries.